The paragraph-mark string "<p/>" is spelled out by hand in several places. These include the item loader's empty-text check, the tag-to-blank-line step, the paragraph-tag step, and the CJK tag guards. One shared definition of the mark and one shared "is this text empty" check are wanted, so that these places cannot drift apart.

Right now the loader keeps a private HasNoText that strips "<p/>" from each walked line and trims the result. The cleaning code writes the same literal twice: in the ParagraphTagsToBlankLines table and in AddParagraphTags' "\r\n<p/>\r\n". The CJK filter's protected-tag table spells it out again. The mark is one convention shared by the readers' walks, the cleaning steps and the DOCX and XML outputs, so it belongs in the shared text-lines header, next to the other line helpers.

I declare a constexpr UStringView for the mark there. I move the empty check into the same header as HoldsNoText, which takes a plain vector of UString, and delete the loader's copy. The loader's call still has to be pointed at HoldsNoText, and it only works if TWalkLines converts to that vector, which I should confirm. The uppercase "<P/>" stays as its own literal because it is a different tag. AddParagraphTags needs the full line, so I build it once as a static UString. A test should pin down that lines made only of white space and marks count as empty, and that any other character does not.